Each module's test file opens with a long hand-written test that restates its exported properties, instance magic and full pin table field by field. The MIDI learn, double-click spring, clipper and phaser files all do this. These blocks are copies of each module's declaration tables, so any pin tweak means editing them in lockstep, and they crowd out the behavioural tests that follow. I want these per-file identity and pin-table tests gone from these suites, so each file covers only lifecycle and processing behaviour. Identity and pin-layout checking should live in one place rather than being repeated per module.

Today the MidiLearn fixture starts with PropertiesPinTableAndBothRecords. It checks the name "Midi Learn", the uniqueId "ZORVAMidiLearn" and the about text "by ZORVA". It then builds a HostInstance and checks its record magic. It walks six expected pins: direction, datatype, flags, defaultText, and whether a variable is attached, which should be true only for "File Name". It checks that pinCount is 3, that dispatchGetPinProperties at index 6 returns 0, and it makes a GUI record whose magic, hostHandle and guiClose result it checks. The DoubleClickModule, ClipperModule and Phaser suites each have the same kind of test, with their own expected rows, magic values and out-of-range probes. The clipper and phaser probes also check that a refused record keeps flags at 77 and name at null.

The problem is that these tests copy the declaration data rather than exercising behaviour. Every edit to a pin's flags or default text has to be made twice, and the same loop structure is re-typed in four files with small differences. I would rather delete them from these files than trim each one. A partial trim would keep the duplication, and the later tests in each fixture, such as OpenCreatesTheIdentityFileThenSleeps, OpenWindowComesFromTheRateNotThePin, ClosedWithoutOpeningFreesOnlyItsOwn and OpenChoosesNothingAndProcessWritesNothing, do not depend on them. The fixtures' setup and helpers, including make() and TempDir, stay as they are.

Some coverage goes away with these blocks, and I need to check where it lands. The MidiLearn test is the only place in these four files that builds the GUI record through makeModule(0, 2, nullptr, 5). It is also the only one that checks that types 0 and 3, and module index 1, yield null. The clipper test pins sdkVersion 2230. The refused-index probes with -1 and -100 guard against writes into the caller's record. If nothing in the common place covers these, they probably deserve a small behavioural test of their own rather than being lost.

Whatever replaces these tests should pin down, for each module, the exported name and uniqueId. It should also pin the instance magic and the table size against pinCount; for example, DoubleClick has 4 entries but a pinCount of 1. Per pin it should check direction, datatype, flags, default and list text, and whether a variable is attached. It should confirm that an out-of-range index returns 0 and leaves the record untouched. Once these files no longer use them, I should look for now-unused includes or helpers such as kMapName or kGuiMagic.